When a picture's frame size cannot be read, the caller gets an empty size and cannot tell why. A kind Qt has no reader for (HEIC, AVIF, WebP or TIFF without plugins) may still convert, while a missing, irregular or broken file never will. Callers need to tell these apart.

Today PictureHeaders::frameSizeOf returns an empty QSize in every failing case: the file won't open, isn't a regular file, or QImageReader gives no valid size. To the caller, a HEIC the converter could still read looks the same as a truncated PNG that nothing can turn into a frame. I'll add an optional bool* unknownKind defaulting to nullptr. That keeps existing calls compiling, which a new return type (a struct or enum) would break.

The function sets it to false on entry, so every early return (open failure, non-regular file) reports "not an unknown kind". Only when the size is invalid is it set to whether the reader's format is empty. One catch: I must call reader.format() before reader.size(), because a reader that fails on the header forgets the kind. I'll reuse that kind for the existing PNG rotation check too.

Tests should pin down:
- a missing file and a FIFO give false;
- a PNG with a corrupt header gives false;
- a kind with no Qt reader gives true;
- a good picture gives its size and false.